The scroll bar tests carry small bits of clutter: temporaries that are used only once, a string that is built empty and then appended to straight away, and two separate QCOMPAREs checking that the arrow buttons sit flush at the ends of the bar. They should read more tightly, in line with the similar tidying going on in the other widget tests. Every check must still verify the same things, so no coverage is lost.

In the state-sequence test, the image from paintedAlone(bar.get()) is stored in a local const QImage and used only once, as the first argument to QCOMPARE_PIXELS. I can pass the call in directly. The centre point t still needs its own variable, because the expected-pixel list reads it. In the style-parsing test, QString actual starts out empty, and the first thing done to it is to append the background letter. Building it from letter(d->background, 'b', 0) says the same thing in one step. The lambda returns a QLatin1Char, which QString accepts directly. The later appends in the loop over the part records stay as they are.

For the layout check, up.top() == 0 and down.bottom() == bar->height() - 1 together describe one fact: the arrow buttons fill the two ends of the bar. Joining them into one QVERIFY matches the QVERIFY just above, which checks that neither button overlaps the thumb. The cost is weaker diagnostics. A failing QCOMPARE prints the actual value, and a QVERIFY only reports false. I accept that, because if this ever fails, the pixel comparison that follows on the rendered image points at the problem anyway.

None of this touches the widget code, and the test rows are unchanged. The tests should still pass exactly as before. If one starts failing, that means I changed behaviour by mistake, for example by building actual differently, so I should check that its first character is still the background letter.